The tile record readers take the whole ProgramState and write into CurrentTile on the side. This makes them awkward to use from fuzzers and benchmarks that only hold an open file. Reading and scanning tile records should work from a plain file handle and hand back the record. Updating the program's current tile should be a separate, explicit step.

Right now ReadTileRecord takes ProgramState, pulls the TileData handle out of it, and stores the decoded record in state.CurrentTile, returning only a bool. ScanTileRecords does the same: it takes state just to get the FILE*. In the fuzzer this file exercises, that means passing all of state when the harness only cares about the handle. Putting the bool result and the side effect on CurrentTile into one call also blurs what each test is checking. I'll make ScanTileRecords take a std::FILE*. The positioned read will take a FILE* and return std::optional<TileRecord>. The state-updating version becomes a thin wrapper, ReadCurrentTile, which probably lives in TileEdit.h, so this file now includes that header.

A nullptr handle still yields nothing: scan returns 0 and read returns nullopt. In the fuzzer, the check on n being 0, scanned-1 and scanned now compares has_value() against the in-range condition. LoadDataFiles loses the CurrentTile side effect from the scan, so it has to set CurrentTile to the last record itself. The unit tests switch to ReadCurrentTile so they can still confirm that CurrentTile is left unchanged after a short read.